The hot/cold order for a game can come out wrong. When drawings carry a number above the game's highest number, such as a bonus number, that number is ranked alongside the real ones. If it is drawn often it takes a place in the order, shows up as a number the game does not have, and pushes the coldest valid number out of the list. The order should hold exactly the numbers 0 up to the game's maximum, ranked by how often they were drawn. Separately, per-drawing values must accept the sum statistics, which now return 64-bit values.

HotColdOrder builds a ranking of every number from 0 to kHotColdHighestNumber. It counts each selected number of each drawing that falls in that range, sorts stably by count, and then keeps the first min(maxNumber, kHotColdHighestNumber) + 1 entries. The cut happens after the sort, so a number above maxNumber that is drawn often, like a bonus number, ranks high and takes one of the kept places. It then appears in the order even though the game lacks it, and the least-drawn valid number falls off the end. The fix is to limit the ranking before counting. I compute highest as the smaller of maxNumber and kHotColdHighestNumber, size the ranking to highest + 1, and count only numbers up to highest. The result is then the whole sorted ranking. I move the negative-maxNumber early return to the top, so no ranking is built for it. The stable sort still puts equal counts in ascending number order.

The sum statistics now return FilterStatistic::SumValue, a 64-bit type, and some may return an optional of it. The ValueOr0 overloads take only int and std::optional<int>, so they no longer fit. I make both overloads templates on the value type, so 64-bit sums keep their width instead of being narrowed. I still need to check that the Values container and the callers accept 64-bit elements, and that no call becomes ambiguous between the two templates when T is itself an optional.

Tests should cover drawings where a number above maxNumber is drawn most often. The order should have exactly maxNumber + 1 entries, all within 0..maxNumber, and the coldest valid number should be last. A negative maxNumber should give an empty order. A sum past the int range should come through each per-drawing statistic unchanged.